Several files fail the project's clang-format check: the JSON quoting/writer/encoder tests, the Loki payload encoder and the Loki client test. Their hand-aligned trailing comments, grouped builder chains, packed case tables and multi-line assertions do not match what the formatter produces. As a result the format check flags them, and unrelated edits pick up whitespace churn. These files should be brought into line with the formatter's output so the check passes and future diffs stay limited to real changes. No test expectation or runtime behaviour should change.

In the JSON tests I have laid out several things by hand. The invalid-UTF-8 cases in `JsonQuote.EscapesExactlyTheToolsSet` carry trailing comments aligned to a column of my own choosing. The builder chain in `JsonWriter.RecordFieldsInTheOrderWritten` groups several calls per line so each line roughly mirrors one JSON object. `JsonEncode.FractionalNumbers` packs its `{double, string}` cases into a loose grid. Two `EXPECT_EQ` calls break their arguments differently from the formatter: one puts the expected literal on the line after `w.str()`, and the other starts its literal right after `*got`. clang-format disagrees with all of this, so the files show up as unformatted.

The cause is simply that hand layout drifts from the formatter's rules. clang-format aligns consecutive trailing comments to one shared column, and the widest entries push that column out. Once a method chain is too long to fit, it puts each call on its own line rather than allowing my semantic grouping. A braced list ending in a trailing comma goes one element per line. Adjacent raw-string pieces are aligned under the first piece when they fit. Outside the tests, the one-line `for` over `stream.Values` in `encodePayload` is over the column limit and needs its body wrapped. The body assertion in the LokiClient push test needs reflowing the same way as the writer test.

The packed tables and grouped chains hint at an alternative: wrap those regions in `// clang-format off` / `on` so the readable layout survives. I'd rather not. Guards add exceptions that everyone has to keep honest by hand, and they tend to spread. The one-per-line output is verbose, but it is unambiguous and keeps each future edit to a single line. For the writer chain in particular, the nesting stays clear enough from the Begin/End pairs.

What needs care is that only whitespace moves. Every string literal must stay byte-for-byte identical. That covers the escaped `\x` sequences, the raw strings with `\u003c` and `\u0026`, and the two adjacent raw-string halves that concatenate into one expected document. For the writer chain, the formatter must not reorder anything, and it won't, but I'll check the sequence anyway because that test is about fields appearing in the order written. The sequence is: streams array, first object with z/a/n, second object with b, an empty array e and an empty object o, close the array, then the raw key, then close the outer object. The trailing comments on the UTF-8 cases keep the same text and only move.

Beyond the tests, the only source file touched is the payload encoder, and there the single-statement loop body simply moves to the next line with the same calls in the same order. Other files in the project may also need a formatting pass, and I'll check that by running the formatter over the tree rather than assuming these are the only offenders.

No new test is needed, because behaviour is unchanged. The existing expectations are the guard: the quoting, writer, encoding and LokiClient tests should all pass without touching any expected value. Re-running clang-format over these files afterwards should produce no further changes, which confirms the layout now matches.